The Settings dialog has two problems. First, the Reader box echoes whatever path is stored. A new installation shows an empty box that says nothing about what will open books. Older settings that name the default reader beside the program show that full path, as if it were a custom choice. The box should stay empty for "use the default" and hint at what that means: the reader beside the program if one is there, otherwise that the desktop opens the books. Saving without changes must not rewrite the stored setting. Second, on a low screen the dialog runs off the bottom and its buttons cannot be reached. Its panels should scroll while the OK and Cancel buttons stay visible. Where the screen has room, it should open whole.

Today FormShow copies v.Reader straight into fnReader, so the box shows the stored string and nothing else. An empty setting gives a blank box with no explanation. A setting that names App->DefaultReader() shows that path in full. I want the box to show what the user chose, with the default hidden behind the placeholder text. The placeholder should name the program that ChooseReader picks for an empty setting, or give the translated message "None: the desktop opens the books" when it picks no program. Displaying the value is then a job for ShownReader, which blanks the default path. The harder case is saving. If an old setting holds the default path and the user presses OK without touching the box, the stored "Reader" must still be that path and must not turn into an empty string. The save side therefore has to tell "left empty over a default" apart from "cleared", and I still need to check how the OK handler writes fnReader back.

For the layout, the dialog's QVBoxLayout currently holds every group box and then the button row. I'm moving the groups into a panels widget with zero margins and wrapping it with ui::ScrollingBody in a new dialog layout at stretch 1. The buttons go below it, outside the scroll area. A scroll area has a small size hint, so the dialog would open cramped. To avoid that I override setVisible to resize to sizeHint() unless the window was already resized (WA_Resized). This assumes ScrollingBody reports the panels' full size, capped to the available screen. The window placement code keeps the frame on screen and centres it, which covers positioning.

I'd rather not set a fixed minimum height. That would break low screens, which is the whole reason for this change. Reopening the dialog should not drift downward either, and the placement keeper handles that.

The tests should pin down three things. A fresh install shows an empty box, the desktop placeholder, and an empty saved setting. Once a file exists at DefaultReader(), the box stays empty and the placeholder is that path. An old setting holding the default path shows an empty box and survives an unchanged OK. For the layout, the test finds the dialog's QScrollArea and flushes posted events. On the test screen the vertical scroll bar's maximum should then be 0, and the frame geometry should fit inside the primary screen's available geometry.